The page-generation tests don't match the project's formatter. Several expectation rows in the body-settings table, the direct GenerateJSP call in the JSP page-name test, and the lambda registered for CLSID_HTMLElement in the failing-body-step test are laid out by hand. Running the formatter over the file rewrites them. The same drift is being cleaned up in the neighbouring generator, fixture and interface sources. I want the file to be exactly what the formatter produces, with no change to what any test checks. That way later edits carry no whitespace noise and a formatting check can pass.

The test file has hand-wrapped code that the current formatter settings would lay out differently. The settings look like roughly a 120-column limit, judging by the lines the formatter keeps whole. In BodySettingsInBothTargets, some rows of the Row table put the attribute string and the first braced expectation list on one line and then wrap the second list. Other rows, such as "vxerrorsonpage=top", already give each element its own line. Once a row breaks, the formatter wants the second layout for every row that breaks. The JspWithoutPageNameNeedsThePageInformation loop splits its GenerateJSP call after &jsp.declaration, even though the whole call fits on one line. In FailingBodyStepEndsTheCallWithItsStatus, the lambda passed to ClassRegistry::instance().add is indented under its opening parenthesis instead of being attached to the call, with its body indented from the statement.

This is style drift, not a behaviour problem. The companion files show the same pattern. The fixture's golden() collapses onto one line. writeJspPage and generateJspPage rejoin their parameter lists to the wider limit. The JspPageGenerator constructor initializers go one per line. The short case labels in the errors-on-page switch fold onto single lines. The trailing id comments in the IVXServerPage declaration are realigned. So the right move is to let the formatter decide everything rather than pick a layout by hand for each spot. Hand-tuning a few lines would only drift again on the next run.

I won't touch the content of any expectation. In the table, every attribute string and every expected line must stay exactly as it is: the "VXERRORSALERT" row, the bare and empty "VXERRORSONPAGE" rows, "VXERRORSONPAGE=Middle", the first-target strings with two leading tabs, and the second-target strings with one tab and the "this." prefix. Only the line breaks between braces move. The GenerateJSP call keeps its argument order: tree.get(), page_.tagList.get(), BStr(u"x.jsp"), &jsp.declaration, &jsp.script. The registered factory still clears *out and returns E_OUTOFMEMORY, so the body code objects still cannot be made and the test still sees that status. The comments in the table stay where they are, since they explain the grouping of rows.

One detail needs care. The formatter gives the broken rows one element per line because of how it handles braced initializer lists, not because of their length. None of those rows would fit in the limit as one line. I should accept its output rather than force them back, or the next formatting pass will undo my edit.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and every existing expectation passes unchanged. Running the formatter again afterwards should leave this file and the related sources untouched, which is the real check that the cleanup is complete.